Preprocessing a formula whose even roots are nested deeply (a square root of a square root, and so on) should take time and produce output that grow linearly with the nesting depth, roughly as for cube roots of the same shape. Every inner root's domain must still be kept.

Today each part that holds an even root becomes the part conjoined with one copy of every distinct even root node, compared >= 0. When roots nest, the copy of each root carries all the roots beneath it. A chain n deep therefore adds copies of sizes 1 through n, which is quadratic in size and time. Odd roots add nothing, so they stay linear. The comment I am revising states the old rule, "per distinct root node", and it has to change along with the code in the .cpp.

My fix is to add no conjunct for an even root that sits inside an outer even root, because the outer root's conjunct already demands that the inner root stands. This holds only on a way down that every rewrite keeps. Under a factor that is 0, a power of 0, or summands that cancel, a rewrite can absorb the inner root, and its domain would then be lost. Sharing the copies is not enough, because each copy still has to hold the whole subtree. The root cases should cover those absorbing shapes, odd roots in between, and an outer root times 0, each checked against a helper named h. Some of these cases have irrational values and are flagged as such. The benchmark should compare square and cube roots nested 1,000 to 4,000 deep.